The progress bar in the info window repaints immediately on every position change, even inside long work that never lets the event loop run. Rapid updates can therefore slow that work down. Bar repaints should be held back when updates come fast. The window must still report the latest position at once, the bar must catch up by the next loop turn, and reaching 100 must show at once.

Today `TInfoWindow::SetPosition` clamps the value and hands it straight to `ProgressBar1->setValue`. `Position()` reads it back from the bar. A value change repaints the bar on the spot, so a caller that updates on every slice of a long job pays for a repaint each time. I'd rather throttle inside the window than in each caller, so the manager's `SetProgress` and every job get it for free. I'll keep the clamped value in the window and have `Position()` return that value, not the bar's.

A change shows at once on the first update, when enough time has passed since the last repaint, or at 0 or 100. Otherwise I queue one zero-delay single-shot timer, with a pending flag so fast calls don't stack timers. The timer shows whatever value is latest when it fires. The test should check that `Position()` follows each call, that the bar holds 30 after `processEvents`, and that 100 lands immediately.